Asking for a PWM frequency above 1 GHz, or a period under 1 ns, isn't refused today. The kernel keeps the period as a whole number of nanoseconds, so such a value is cut to 0. That kind of request should get a clear error that names the value, both when setting up a channel and when changing frequency or period later.

Right now the frequency and period checks only make sure the period fits in 64-bit nanoseconds. `set_frequency` checks `1 / frequency_hz * 1e9 < 2^64` and `setup_pwm_channel` uses `period_fits`, but nothing checks the lower end. A frequency above 1 GHz therefore produces a nanosecond period that gets cut to 0. `set_period` goes through `ms_to_ns`, whose result can probably also be 0 for a small enough period. These three paths should refuse in the same words, so I'll put the two message leads next to `check_pwm_values` in the shared header. Each path then passes them to `value_condition_error`, which adds the "does not meet this condition" text.

In `setup_pwm_channel` the new check goes right after the 2^64 one and follows the same split: it blames the frequency if one was given, otherwise the period. For `set_frequency` I test the double `>= 1`, not a cast, so NaN is refused too. In `set_period` I test the converted `*ns == 0`, because that value is what the kernel gets. Tests should cover a frequency just above 1 GHz, a tiny period in ms, exactly 1 ns being accepted, and each of the two message texts.